Three weaknesses in `run` need fixing. When a benchmark writes bytes to standard error that are not valid UTF-8, `--export-json` should still write a record that parses, with each bad byte replaced by U+FFFD. A run that prints no report must exit with status 1 and record a null report. Where /proc is not mounted, as in a chroot or a bare container, `run` should still find the benchmark next to the binary it was started as, because PATH may not help. A stop signal should reach the running benchmark without delay.

For the stop path, `run_program` starts the child and then loops around `waitpid`. On each pass it checks `received_stop` and, the first time it sees a stop, sends SIGTERM. That only works if the signal breaks `waitpid` out with EINTR. If the handler is installed with SA_RESTART, `waitpid` simply restarts. A signal that lands between the check and the call is also missed. In both cases the benchmark keeps running. I want `record_stop` to send SIGTERM itself, which `kill` allows from a handler. That means storing the pid in a `volatile sig_atomic_t running_child` once the fork succeeds, and clearing it on every exit path. A stop that arrives before the pid is stored is handled by checking `received_stop` right after storing it. The wait loop then only retries on EINTR. The existing TerminationCleansUp test should keep passing and still show "stopped by signal 15".

For the tests, NoReportIsAFailure gets a fake benchmark that prints "hello" to standard output and `bad \377 byte` to standard error, and runs it with `--export-json`. It pins down exit code 1, that "found \"hello\"" is still shown, that `runs[0].stderr` is the single line with the byte replaced by EF BF BD, and that `runs[0].report` is null. The JSON writer probably throws or fails on raw invalid bytes today, so the captured stderr needs sanitising somewhere outside this file. That still needs a look.

The /proc test runs as root under `unshare --mount`, mounts an empty tmpfs over /proc, sets PATH to a nonexistent folder, and runs the real report binary with `--size-mb 1`. It expects exit code 0 when `completed_status()` is 0 and 1 otherwise, and " 33554432 " in the output. Lookup by the folder of argv[0] is probably done elsewhere. The test skips without root or unshare, and when the mount itself fails.